On MariaDB, two sessions that append rows to the end of the same index inside write transactions can deadlock. Each one's search that finds nothing locks the gap at the end, and each one's insert then waits on the other. Writers should not block each other on empty gaps. Read-only transactions should still see one consistent snapshot across all of their statements without holding writers up.

Today MariaConnection::Connect only turns autocommit off, so sessions run at the server's default isolation, REPEATABLE READ. Under that level, a search that matches nothing takes a gap lock. Two writers adding keys past the end of the same index both hold that gap, each insert waits for the other's, and one becomes the deadlock victim. Begin() takes no argument, so it cannot tell a reader from a writer. I want READ COMMITTED for the session, set at connect as a second MYSQL_INIT_COMMAND. Then searches lock only the rows they find, and each statement sees rows other writers have committed, which a later insert-if-new on a unique key depends on.

Readers still need one picture for the whole transaction. Begin therefore takes an ASTransactionMode, and for AS_TRAN_READ it issues "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". That costs one round trip, but only on reads, and it applies to the next transaction only. It goes after the COMMIT of any leftover server transaction, because SET TRANSACTION fails inside an open one. Writes keep the no-round-trip begin.

The interface change spreads to the other drivers. SQLite uses BEGIN IMMEDIATE for writes and a plain deferred BEGIN for reads. The fault wrapper, ASTransaction and JRXRdbmsTran also change; the last defaults to write mode. A test should run two sessions appending to the same index concurrently and check that neither gets a deadlock error. It should also check that a read transaction sees no rows another session commits after its first statement.